When a list is refreshed with F5, the records that were selected come back selected, but each row ends up as its own piece of the selection. Selected neighbouring rows should come back as one range, so the selection stays compact however many rows are selected.

In the recycle bin's Refresh, I collect the addresses of the selected entries, reload entries_, and then call the selection model's select once per matching row, with Select | Rows. Each call adds its own range, so selecting all entries and pressing F5 leaves one range per row. The rows are right, but the selection is fragmented. It probably also emits a selection change for every row. The records list probably re-selects the same way and needs the same fix; that still needs a look.

I want to gather the indexes of the rows to re-select first. Then I turn them into one QItemSelection that merges neighbouring rows, and apply it with a single ClearAndSelect. Putting that in a small shared helper lets both windows use it. ClearAndSelect also replaces whatever selection is there. cmdRestore's enabled state is still read from selectedRows afterwards. An empty list of rows has to give an empty selection.

The test selects all records, presses F5, and checks two things. selectedRows must be exactly 0 and 1, and selection().size() must be 1.